The "more" window's list of fields is hard to use from the keyboard. Typing a letter or digit should jump to a matching row, as in a normal Windows list. Enter should take a row's value or turn a switch. Space should turn the selected switches. Delete should take their changes back. Tabbing into an edit box should select its text so that typing replaces it.

Today the comment on handleMoreWindowKey lists only a few keys. Tab and Shift+Tab move among the controls, Ctrl+Tab moves among the tabs, and Ctrl+S saves. Enter and Esc act in the value box, and Esc elsewhere closes the window. The list itself gets no handling of its own. Probably the message loop eats letters before a stock list view's type-ahead can see them, which would leave the list without search. So the window has to do the type-ahead itself. It needs a per-window record of the text typed so far and when the last letter came, so that quick letters build one search text as a Windows list does. It also needs a flag so that its own selection changes do not clear that text.

The row lookup belongs in the fields engine. It starts from the next row, wraps to the top, matches by name or number, and ignores ASCII case. Enter, Space and Delete go through revert and toggle helpers. Space applies only when every selected row is a switch. Edge cases: a typed key selects that row alone, even with Shift held. A key that no row begins with moves nothing. Tab into an edit box selects its text. The doc comment has to list all of this, and tests should pin each of these cases.